The cockpit's scoreboard collection takes its tanks as a standard list of tank pointers. The rest of the arena keeps its objects (tanks, missiles) on intrusive linked lists, so every caller has to copy into a separate container just to hand tanks to the cockpit. CollectScoreboard should accept the arena's own intrusive list view directly. The cockpit log test that builds its own tank roster must keep working and keep producing the same reference images.

Right now CCockpit::CollectScoreboard takes a const reference to a std::list<CTank*>, and the cockpit log test fixture mirrors that. Its Tanks helper builds CTank objects from (team, name) specs, owns them through a vector of unique_ptr, then clears and refills a std::list<CTank*> member and returns a reference to it. I am switching the cockpit's signature to take a ListMembers<CTank> by value, which is the view type from battle/core/list_members.h that other code already uses over intrusive lists (for example ListMembers<CMissile>(gMissileList)). Once that happens, the test's std::list no longer matches the parameter, so the fixture has to build a real intrusive list instead.

To do that, the fixture keeps a LinkNode* head, initially nullptr, and a vector of unique_ptr<CListLink>. For each tank, it allocates a link and calls LinkTail(&list_, tank.get()), then returns ListMembers<CTank>(list_) by value. Putting the links in unique_ptrs keeps their addresses stable as the vector grows, which matters because the list threads through them. Tail insertion keeps the same order as the old push_back, so the roster and the reference images should not change.

One edge case I need to check is a second call to Tanks. It clears links_, but list_ itself is not reset, so the head could be left pointing at a freed link. That depends on how CListLink's destructor behaves, and I need to look at it. The test should pin down that the roster rendered from the intrusive list matches the existing PNG references pixel for pixel.